When one reader reads more than one workbook, only the first gets its sheet cells reserved ahead. Every later read skips that step and keeps reserved-ahead state from the earlier workbook, which may not match its sheets. Each read should reserve for its own sheets.

ReserveSheetsAhead returns at once if FSheetsReservedAhead is set, and it sets that flag the first time it runs. Nothing I can see clears the flag, so it probably lives as long as the TImpl. If the same reader is used for a second Read, the flag is still true. The second workbook then gets no ahead reservation. FReservedAhead also keeps the size and values it had for the first workbook, while FSheetPositions is probably rebuilt. Per-sheet lookups then use a vector sized for the wrong sheet count. The function already rebuilds its own state with FReservedAhead.assign over the current sheets' Count and restores the stream position. So the guard isn't needed for correctness, and I drop the flag rather than add a reset in Read that could be missed on some path.

The FEncrypted and missing-stream early returns stay. In an encrypted read or one with no stream, FReservedAhead is not reassigned, so I need to check what it holds then and how the later per-sheet code treats it. I also need to check that nothing calls ReserveSheetsAhead twice within one read, since a second call would now run again. A test should read two workbooks in turn with one reader, the second having more sheets than the first, and check that every sheet's cells come out right.